GIF maps are now decoded by handing them to Qt's GIF reader. We want our own decoder for GIFs instead, alongside the one we already have for bitmaps. It should read the first image, interlaced or not. Wherever the image or its transparent colour leaves the logical screen uncovered, the canvas should show white. Files whose codes run out before the pixels do should be refused.

Today readOtherPicture handles PNG, GIF and JPEG the same way. It checks that the file is whole and then decodes it with Qt's reader, and qtFormatName maps each format to Qt's name for it, "gif" included. That leaves GIF details up to Qt. Those details are where the image sits on the screen, transparency against the screen, and what happens when the LZW data stops early. I want them pinned down as we choose, the way readBitmapFile already does for "BM".

So I am declaring readGifFile in this header, next to readBitmapFile, and updating readOtherPicture's comment. readOtherPicture still walks the structure and seeks back to 0. Then, for GIF, it hands over to our reader. qtFormatName only has to cover PNG and JPEG after that.

The tests should cover several cases:
- a plain GIF and an interlaced one;
- an image smaller than the screen, drawn at an offset, with a transparent index, so white shows around it and through it;
- a code stream too short for the pixels, which must be refused.

I also want the test GIFs compared against Qt's reader, so our decoder is not reading a format of its own.